The request reader imitates the runtime's loose reading of Content-Type values and MIME parts: wildcard name matching, and ending a part where its XML root ends. It should follow the media-type and MIME rules instead, so malformed or ambiguous requests are refused predictably.

Today this header exposes two helpers. RuntimeNameMatches compares names case-insensitively, with "-" matching any character, "*" matching any rest, and a '"' ending the name. XmlRootEnd finds where the root element ends, skipping comments, processing instructions and declarations. Probably the MIME path uses XmlRootEnd to decide where a part's XML stops, rather than stopping at the boundary delimiter. I am moving the reader to real parsing. Parameters are read as tokens with "=" and a value. The reader refuses blanks around "=", a parameter with no value, two Content-Type lines and a base64 transfer encoding. A part ends at its delimiter. Once that parsing lives with the reader, nothing should call either helper, so I drop both declarations here.

Along with the declarations go the definitions, the SpanEnd helper in the anonymous namespace, the unused cstring include and the RootEnd test. I still need to check that no other file calls these helpers. The request tests should pin down several cases. A folded charset line is accepted, and so is an empty ";;" parameter. A parameter without a value is refused, as is an empty quoted charset. A body cut at the delimiter is no longer well-formed and must be refused.